When a batch of items is moved to another drive, the copies sit in the cache until the round's flush, and on a slow drive that flush can run far beyond a round's intended duration. Progress reports and cancellation then lag badly. Each round should carry only as many bytes as the drive, judged by its most recent flush, can write in one round's time, so rounds stay close to their intended length on both slow and fast drives.

Today a move across file systems goes round by round: `copyItem` is called for each item and `syncFileSystem` runs once per round. The copy calls probably return as soon as the data is in the cache, so whatever limits a round (time spent copying, or item count) sees copies finishing almost instantly. The real cost lands in the flush, and on a slow drive that flush can run well past `CopyBatch::roundTime`. Timing the copies themselves cannot help, because they mostly measure cache speed; sparse files, which copy at once, make that especially clear. The only honest measure of the drive is the flush. So I plan to record how many bytes each flush wrote and how long it took, and to cap the next round at the bytes that pace allows in `roundTime`.

The first round has no flush to go by, so it needs a modest starting byte budget; the test suggests 64 MiB, that is two 32 MiB files. A flush that finishes almost instantly must not cause a division by zero; it should just lift the cap, so the remaining items go in one round. A single item bigger than the cap still has to go, alone. A failed flush has to keep its present behaviour of leaving every item of the batch where it was. The test makes twelve sparse 32 MiB files and slows only the first flush, to half of `roundTime`. That is 64 MiB in half a round, or 128 MiB a round. It should pin rounds of 2, 4 and then the remaining 6 items, with all 12 moved.